The FFT routines pick between a scalar loop and an SSE2 path only at compile time, so processors that support AVX still run the 4-wide code. The complex and real transforms should use AVX when the processor reports it at run time, and fall back to SSE2 or scalar otherwise. Every path must give bit-identical output, because callers compare results across machines. It must also be possible to run each path that the current processor supports from tests, so that the paths can be checked against each other on any machine.

Today complexFft runs complexFftSse2 whenever QSM_FFT_SSE2 is defined and count is at least 16, and otherwise runs the scalar bit reversal and butterflies. realFft calls complexFft and then splitPassSse2 going forward, or mergePassSse2 and then complexFft going inverse, finishing each pass with the scalar loop. All twiddles come from the single fftTwiddleTable. A stage with a given half reads it with a stride of 16384 / half entries. loadTwiddles4 gathers four cosine/sine pairs with two loadTwiddlePairRaw calls and two shuffles, and loadSplitLanes does the same with tableStep. That gather is already a large part of the inner loop's loads. An 8-wide AVX kernel would need twice the gathers and cross-lane shuffles, which would use up most of the gain.

So before adding AVX I want per-stage twiddle tables: for a given half, the cosines for offsets 0..half-1 in a row, followed by the sines. Then four or eight twiddles come from one unaligned load. radix2Pass reads stage + m and stage + half + m. radix4Pass needs w1 from the table of half, and w2 and w3 from the table of 2·half at offsets m and m + half. That puts the cosines at s2 + m and s2 + half + m and the sines at s2 + 2·half + m and s2 + 3·half + m. The values must be exactly the floats the strided reads gave, with the sine not negated, so that multiply<inverse> produces the same bits. I still need to check how fftStageTwiddles builds them, probably next to fftTwiddleTable. Once the split passes use the stage table too, loadTwiddles4 and the table pointer parameters through middleStages go away.

The stage tables only cover FFT_STAGE_MIN_HALF to FFT_STAGE_MAX_HALF. The real transform's split and merge passes therefore only take a vector loop when half is in that range, and otherwise start the scalar loop at i = 1. The scalar loops keep using twiddles and tableStep. Because the vector loop returns the index where it stopped, the scalar tail still finishes any remaining pairs.

For dispatch I want the path to be a parameter, not a hidden global. Then complexFftOn and realFftOn take a Path, and the public complexFft and realFft pass chosenPath(). That is computed once into a function-local static from pathRuns, preferring Avx, then Sse2, then Scalar. pathRuns reports Avx only if the AVX kernels were compiled in and cpuRunsAvx() says the processor and OS allow it. Tests can loop over every path for which pathRuns is true. The AVX kernels live in their own translation unit so that only that file is compiled with AVX enabled. Nothing in this file may emit AVX instructions, or SSE2-only machines would fault.

The edge cases are as follows. The AVX complex kernel only takes count ≥ 64. Below that, an Avx path falls through to SSE2, which is allowed because the condition there is path != Scalar, and below 16 it falls through to scalar. In builds without SSE2 the path parameter is otherwise unused, so it needs a void cast. The real transform has to pass its path into the inner complex call in both directions. Otherwise a test forcing Scalar would silently mix paths.

A test should run, for every path that pathRuns reports, the complex transform at each power of two from COMPLEX_FFT_MIN_COUNT to COMPLEX_FFT_MAX_COUNT in both directions. It should also run the real transform over its full size range, forward with scale on and off and inverse, and compare each result bit for bit against Scalar. The real sizes must include some whose half falls outside the staged range, and the 16-to-64 complex sizes where Avx hands off to SSE2.